The window and display-mode tests carry long header comments that restate, sentence by sentence, what their assertions already check: traced channels, which mode a change started from, which flags are appended, and when a window ends up topmost or minimised. They are tiring to read and drift as soon as a behaviour is adjusted. The full-screen test also walks more failure sequences than it needs. I want each comment cut to what a reader needs before the assertions, with no claims the code cannot back. The failure sequences should come down to a set that still shows the fallback path.

The display-mode test file scripts the platform DLL's display, version and device-capability imports. It records every fake call, with the traces emitted since the last one, in a single timeline held in `g_script`. Each helper has a comment: `note`, `fakeEnumDisplaySettings`, `fakeChangeDisplaySettings`, `heard`, the fixture class and `createAndDestroy`. Each test case has a paragraph above it. Most of these comments narrate details the code states just below. Examples are "warnings name their channel", which sits above the 0x44495350 comparison, and "with any flags but CDS_FULLSCREEN added", which sits above the formatting code. Others describe side effects the assertions never check, such as the topmost window left after a failed switch.

That is the real problem. A comment that repeats the code goes stale when the code moves, and a comment that claims more than the tests check misleads. So I am not rewording everything. For each comment I keep only what the code cannot say quickly: why the timeline exists, the fixed meaning of modes 0, 7 and 8, the shape of the "change … from …" and "restore" strings, and why the tests send activations themselves. The rest goes. The comments on `heard` and `createAndDestroy` go entirely, because the names plus the `isKeyDown('A')` call and the `Arguments` construction already say it. The sibling window-manager test file gets the same treatment, so the two suites read alike.

For the test-case paragraphs I keep the rule each test pins down. The refresh-rate test says the chain runs refresh rate, then template, then depth and size, is undone on failure, and that only a switched mode is restored. The activation test says keys are cleared, the loop is called, the switch happens once, a failed restore still counts, and a failed move is traced with the system's text except for error 0. The desktop check says no version means no check, and Windows 9x at 256 colours or fewer is refused with the game's message. The part about platform and depth being traced stays in the test name, where it already is.

I am also dropping one expectation from the refresh-rate test: the sequence with `-6` then `DISP_CHANGE_NOTUPDATED`, where the depth change fails and the window falls back without trying the size. The test keeps the `DISP_CHANGE_RESTART` case, which ends in "restore", and the mixed `BADFLAGS`, 0, `FAILED`, `BADMODE` sequence, which still ends in `fallback`. Removing it does lose coverage. Nothing left in this test checks the "unknown error: -6" text or the registry-write message, and nothing else covers a depth failure that skips the size attempt. I need to check whether another test covers those texts before I accept the gap, and restore the case if nothing does.

Nothing in production code changes. The only risk is in the edits themselves. Comment edits cannot break the build unless I clip a line inside a function, so I should keep the hunks at the comment boundaries. The shortened comments must also stay true. "Undone if that fails" matches the remaining expectations, which show a restore after a failed size change. "Once" in the activation comment matches the second activation or deactivation finding nothing to do.

To verify, I build and run both test files and expect the same pass/fail results as before. The surviving expectations are unchanged apart from the deletion. The attach test must still run last, since nothing ever detaches and every later `destroyWindow` call of the process gives false.